The texture-upload test reads what the loader reports by grabbing raw standard output. Reports are moving off bare stdout/stderr and onto a single recorded channel, so this check would stop seeing messages. It should read reports through the shared test recorder, like the other loader tests.

Today the upload helper in this test file drains pending GL errors and then wraps the uploadTexture(texture, "wall.bmp") call in gtest's internal CaptureStdout / GetCapturedStdout. It returns whatever was printed, and the callers check that string. The same capture pattern sits in the shader, OBJ, entity, resource-manager and program-relink tests, which all move to one recorder at the same time. The cause is probably that loader messages now go through a reporting path rather than plain stdout. A reason and its "Unable to load" line can also now be split across stdout and stderr, as the OBJ test shows. Raw stream capture would miss or split them.

I'll include support/ReportRecorder.h and replace the pair of calls with ZemTest::captureReports() before the upload and ZemTest::takeReports() after it. The helper's return type and its GL error draining stay the same, so the callers need no edits. Those callers still need a look to make sure the text they expect matches what arrives through the recorder.